The BOM viewer does not show a line's StartDate anywhere, so users cannot tell when a component takes effect without querying the database. The date should appear in the component facts panel beside quantity and UOM, and the tree should offer it as an optional column that stays hidden until someone picks it from the header's menu.

Today `BomTreeModel::data` answers for the name, quantity, unit, description and extended quantity columns. Anything past `DescriptionColumn` falls to the default branch, which formats the extended quantity. `headerData` names only those columns, and there is no accessor for a line's start date, even though the line holds a `startDate` string. I put `StartDateColumn` after `ExtendedQuantityColumn`, so the first five columns keep their positions and the view's width table for columns below 5 stays valid. The new column gets an explicit case in `data`, so it does not fall into the default extended-quantity branch. It also gets a header title and a `startDate(index)` accessor that returns an empty string for an invalid index, matching `unit`. The value is returned as stored, with no date parsing, so a Null date shows as empty.

Several other places also need changes. The view hides the column once the model is set. The window's facts panel gets a third grid column for the start date. `ComponentFacts` needs a `startDate` field, and `requestLoad` must clear the new field the same way it clears quantity and unit. For tests, I want a known StartDate to show up in the `StartDateValue` label and in the hidden column's data. I also want a check that the date survives a move between assemblies.